A host that binds late reaches a Font's members only by id, and the tests do not check Bold that way. Bold should read true exactly when the weight is 700 or more. Setting it true should give a weight of 700, and setting it false should give 400. A very small positive Size should also be kept. Without a test, a regression in the by-id path would go unnoticed.

The Font tests only check that a clone keeps every attribute, through the typed object. A late-bound host goes through Invoke with an id and an InvokeKind, and that route has its own mapping from Bold to weight. Nothing checks that mapping. In these tests id 3 is Bold and id 2 is Size, and I should confirm that against the Font's member table. The other members' ranges are probably already covered by the tree's font-setting range tests. So this test stays with the one derived property and one Size boundary.

I'll read Bold with a Get over a small table of weights paired with the expected result. The table includes 0, 400, 699, 700 and 1000, so the 699/700 edge is pinned from both sides. For writes, I start from a weight of 550, which is neither 400 nor 700. That way, a Let of true that leaves the weight unchanged, or a Let of false that does nothing, shows up as a failure. Set true must give exactly 700, and set false exactly 400. Last, a Let of Size 0.01 must read back as the same Single. This checks that the lower bound rejects only values at or below zero, not small positive ones. The file needs the vector include for the argument lists passed to Invoke.